When a run that writes output files is cancelled, such as dividing records into files or a rule that creates its outputs, it currently deletes any files that have its output names. That destroys results left by an earlier run. A cancelled run should leave no file of its own behind, and every file an earlier run wrote under those names should stay exactly as it was. Outputs should only replace earlier files once the run finishes. The renumber-window test for a rule that creates its outputs should check this.

Today the test case "cancelled" in ARuleThatCreatesItsOutputs runs right after the finished case, with that case's part1.txt and part2.txt present beforehand. It then asserts only that those files do not exist afterwards. That fits the old behaviour, where a cancel deletes whatever carries the run's output names. With the runs changing so that outputs are written elsewhere and take their real names only at the end, a bare "does not exist" check no longer proves what matters. The real promise is that an earlier run's part1.txt and part2.txt survive a cancel untouched. part3.txt already covers the case of a higher-numbered earlier output, but not a same-named one.

So, for the cancelled case only, I write "an earlier part1.txt" and "an earlier part2.txt" before answering the input. Then I check the contents of both files in every case: "one\r\n" and "two\r\n" when the run finishes, and the earlier text when it is cancelled. That folds the old finished-only content checks into one pair of assertions. I note on partsKept what the false case now means. The finished case writes nothing beforehand, so its results do not change.

The other tests change the same way. The filter, type-choice and divide tests now seed earlier outputs and check that their contents are kept and no temporary file is left. The project code that defers naming until the end still needs a check on the renumber path too. This test pins down that a mid-run cancel replaces nothing.